The wrapper that caches header stamps across a run of log headers keeps a view into header text that is only valid while that text lives, and it adds a second caching layer. Stamp reading during the candidate scan should be simpler, with no lifetime-dependent state, and give the same stamps.

Today `HeaderStamps::Of` takes the bracket text of a header and compares it with `last_text_`. If the text is equal, it returns the cached `last_` without reading. Otherwise it asks its `StampReader` to read. `last_text_` is a `string_view` that stays valid only while the headers' text does, so the cache silently depends on the chunk buffer outliving it. The class comment also says the reader already handles same-day headers by reading only the time. The exact-text cache only saves re-reading the time for headers written in the same second.

I will drop the class from the header and its source. In `LogChunk::FindCandidates`, I will hold a `StampReader` and call `Read(BracketText(Text(*header)))` directly, with a short comment on why one reader serves the whole run. That file probably needs the header declarations included directly now. Same-second headers will be read again, which costs a little parsing but changes no result. A test should run a chunk whose headers repeat a second, share a day, and cross a day boundary. It should check that each candidate's `header_stamp` matches `HeaderStampOf` on that header.